The credits dialog still carries placeholder-style names: the tick slot is called Timer1Timer, and the timer and back button have object names Timer1 and Button1. These say nothing about their purpose. Give them names that describe what they do, so the dialog and its tests are easier to read and maintain.

Today CreditsDialog connects its QTimer's timeout to a public slot named Timer1Timer. On each tick that slot moves the credits one pixel further, or, once the end is shown, back to where the title rises from below. The timer's object name is "Timer1" and the back button's is "Button1". These names only say which widget it is, not what it does. I'll rename the slot to scrollCredits, and set the object names to "scrollTimer" and "backButton". Those match the members timer_ and backButton_. The behaviour stays exactly the same. This is a pure rename.

The slot is public and the test calls it directly, so the header declaration, the definition, the connect call, and every test call have to change together. The test's checks stay as they are: 20 ticks advance one second, the view stops at the maximum, then it restarts at the title's top minus the view height and rises by one. Anything that looks up the old object names with findChild probably needs to be checked and updated as well.